When an influence factor (manifold pressure, differential pressure, gas temperature, power) is written to the controller, the value in the configuration record can differ from what the controller actually receives. The encoder caps the byte, but the record keeps the unfitted number, so the page and any saved file disagree with the device. On firmware with the service interval, reading the flags byte can also overwrite the service-block state that the interval counter reports. In addition, writing the PWM period (code 73) or the manifold support (code 137) does not resend the parameters whose values depend on them.

The factor encoders turn the record's value into a code against its support. For the manifold factors that support is `pressureCode(Supp_CollPress, ...)`, for the differential factors `Supp_DiffPress`, for the gas-temperature factors `Supp_TempGas`, and for the power factor `powerSupportCode`. `conv::factorCode` and the `std::clamp(c.Infl_Power, 0, 99)` limit what goes out, but nothing writes the fitted value back into the record. The device then holds one number and the record another. I want the record to hold exactly what was sent, so each encoder fits the factor in place before it builds the code.

The fitting logic already exists as a file-local `fitMember` in the same file as `fitFactors`. It handles the special cases: the power factor only with the power input and never negative, the differential factor under direct encoding through `fitDirectFactor`, and the gas-temperature factor under direct encoding left alone. I make it public as `fitFamilyFactor` and keep `fitFactors` as a loop over it. I do not copy those rules into the encoders. In the differential and gas-temperature encoders I place the fit after the early return that sends the direct code, so it only runs on the support-relative path. That early return is probably the direct-encoding branch. For the manifold factors I fit the whole family with `fitFactors`, because every manifold factor is coded against the same support. The encoders still cap the byte, so a fit that lands slightly out of range cannot produce a bad code. The `encode` comment should also say that it now changes the record.

The flags decoder sets `Service_Time_Block` from bit 0x10. On firmware with `Feature::LevelDin1Maintenance`, the service-interval counter also carries the block flag and is the value to trust. The decoder's result would otherwise depend on which of the two codes was read last. So under that feature I skip the assignment and leave the counter's value in place.

For companions, code 73 (the period) now brings 74, because the duty ticks are relative to it. It brings 75 (the accelerator) only when 75 is in `fullParameterList(fw)`, so I never ask for a code this firmware lacks. Code 137 brings 138 through 145, since the manifold factors are coded against the support's code. A change of support alone would otherwise leave them stale on the device.

Tests should check several things. After encoding a factor whose value exceeds its support, the record holds the fitted value, and decoding the emitted bytes gives the same number. A negative power factor becomes 0 in the record with the power input, and stays untouched without it. Under direct encoding, the differential factor is unaffected by this path and the gas-temperature factor is not fitted. A flags byte with 0x10 set leaves `Service_Time_Block` alone on firmware with the maintenance feature and sets it otherwise. The companions for 73 include 74, and 75 only when the firmware lists it. The companions for 137 are 138 through 145.